When a running transcode is stopped, the output file is left without its trailer, so it can be unplayable. A stopped run should still finalize and close its output properly, while still being reported as not finished. A stuck write should not block stopping indefinitely.

Today the interrupt callbacks (ReadInterrupt, WriteInterrupt) go through CheckInterrupt. Once stopRequested_ is set, the libraries probably abort every pending I/O immediately. That includes the writes made after the main loop, when TranscodeLoop sends the final packets through ProcessPacket, calls FlushEncoders and writes the trailer. So stopping cuts the output short. I need the engine to know it has reached that final phase. I'll add an atomic draining_ flag. It is cleared at the start of TranscodeLoop and set just before the decoders are drained.

A stop should keep aborting reads and normal-phase writes. During draining, a write should only be abandoned once it has run past a short grace, which I'll set as kStopWriteGrace at one second in microseconds, measured from writeStart_. That way a hung sink still lets stop return. I'll put this decision in a small StopAborts helper next to CheckInterrupt, so both callbacks share it. A test should stop a real run, then check that the trailer is written, that Finished() is false, and probably that the output is readable.